Audit archives built for a snapshot claim always carry an empty sign-off ledger, even when the project has recorded sign-offs. The archive should include the project's actual ledger entries so that an audit reflects who signed off on the claim.

Right now compute_run builds the audit input with json::array() in the ledger slot. A comment there says ledger entries would come with sign-off. Sign-off exists now, so the archive should stop hardcoding an empty ledger. compute_run has no database access. It gets the project, the snapshot and the run record as JSON. So I thread the ledger in the same way, as one more const json& parameter, rather than having compute_run reach into storage. In the header I default it to an empty array, which probably leaves the other callers, such as the graph path, unchanged. The audit archive itself picks out the claim's entries, so I pass the whole project ledger.

In judge_and_compute, the document branch now reads signoff::ledger_records for the project. If that read fails, the run returns an error instead of silently archiving an empty ledger. Tests should check three things: an audit run for a project with sign-offs produces an archive holding those entries, an empty ledger still produces a valid archive, and a ledger read failure surfaces the new message.